The declaration of the previous render mode in ApplyProjectSettings, and a wrapped timeout assertion in the bundled-server test, are laid out differently from what the project's formatter produces. I want the code reformatted to match, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In ApplyProjectSettings, oldRender takes project.RenderMode, or "off" when that is empty. The conditional currently continues on a second line with its colon branch aligned under the question mark. The formatter breaks it differently: it puts the whole conditional on one indented line after the equals sign. The restart test in the bundled-server tests has the same kind of drift. Its QTRY_VERIFY_WITH_TIMEOUT call has the 5000 timeout pushed onto its own line, and the formatter wants it joined onto the first line. Both are layout-only edits. The logic that compares fields.RenderMode against oldRender to decide whether the render mode changed stays exactly as it is.

I'm not rewriting the expression, for example with an explicit if block. That would change more than the formatter demands. No new test is needed, since behaviour is untouched. The existing tests and a formatting check running cleanly over these files should be enough to confirm it.